The role-password and connection code no longer matches the project's formatting rules. Several long `throw DeploymentSettingError(...)` statements, and one chained parameter call, are wrapped in a style the formatter no longer produces. The longest lines run past the column limit. Concatenated messages are also split in places that make the text hard to read, especially the "No role password is configured" message. The wanted outcome is formatter-clean source, with every user-facing message and every behaviour unchanged, so that formatting checks pass and later diffs stay small.

Right now `readRolePasswordFile` and `readRolePassword` build their error texts by concatenating string literals with `path`, `std::strerror(errno)` and the two variable-name constants. The wrapping is inconsistent. The "cannot be read" and "not a regular file" throws each sit on one line that overruns the limit. The "may be read by other users" throw and the "No role password is configured" throw break after `throw DeploymentSettingError(` operands at odd points. In the second one, the ternary choosing between `path` and "a file named by" plus `kRolePasswordFileVariable` is spread across three lines of deep alignment.

This is a layout-only fix, and I take the formatter's output rather than hand-tuning it. Where the call fits, the argument starts right after the parenthesis. Otherwise it moves to a continuation line with a fixed indent, and long single-statement `if` bodies go on their own line. The ternary stays whole and in parentheses on one line. That keeps its precedence obvious and avoids the question of whether `+` binds into a branch. None of the exception types, conditions, the `stat`/`geteuid`/mode checks, or the word order of any message change.

The same pass covers the library file. The invalid-role-password message in `enableRole` and the `paramByName("empresa").setAsFloat(...)` call in `DBXConnectionAfterConnect` get rewrapped the same way. No new test is needed because behaviour is unchanged. Any existing tests that compare full error strings for the missing, non-regular, foreign-owned and group/other-readable cases should keep passing byte for byte. That is exactly what I'd want them to pin down.